The program only notices a new desktop wallpaper when its background poll next ticks. A change made through Personalization, or a file replaced in place, therefore waits up to a full poll interval before the accent colour follows. The colour should follow the wallpaper almost immediately, and a burst of changes should still give one colour. When the poll is stopped, the session ends or the program exits, nothing should keep listening for wallpaper changes.

Today wWinMain runs a plain GetMessageW loop. The thread sleeps until a window message arrives, so the only thing that can wake it for a wallpaper change is the poll's timer. I want the loop to also wait on the wallpaper watch's change-notification handles, which probably watch the wallpaper's folders. A helper thread could wait on those handles and post messages. Waiting on them in the loop is simpler, though, and keeps everything on one thread. So the loop becomes MsgWaitForMultipleObjectsEx over the watch's Handles(), with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that input already queued still wakes it.

The cases need care. An index below WAIT_OBJECT_0 + count goes to Signalled. WAIT_TIMEOUT means a resting handle should be heard again, so RestsOver runs at the top of every pass and WaitTimeout supplies the wait. WAIT_FAILED goes to WaitFailed, and the queue is drained anyway. The drain uses PeekMessageW with PM_REMOVE, and WM_QUIT now returns from inside it; the comment about the refused start moves with it. With zero handles, the wait should behave like GetMessage. The watch itself posts notices to the window rather than acting inside the wait, and SPI_SETDESKWALLPAPER also posts one. MainForm attaches the watch, rechecks once if notices arrive mid-check, and stops watching on close, exit and SessionEnded. A test should pin down that a burst of notices yields one colour, and that no handles remain once watching stops.